The PCIe record header does not match the formatting style the rest of the code is held to. Several declarations run past the column limit. These include the disc-method name table, the adapter-type enum, the net-service constructor, the long stats field lists and the function-collection class head. A formatter run or format check flags them, and they read badly in side-by-side review. I want the header brought in line with the formatter's output, with no change at all to behaviour, JSON keys or enum values. Later edits should then produce only meaningful changes.

The header declares the JSON records for PCIe functions, ports, phys and connectors. It also declares the enums these records use and their EnumTable specialisations. Much of it was written as single long lines. Examples are the names array for JsonPcieDiscMethod, the whole JsonPcieAdapType enum on one line, and the JsonPciePortNetSvc constructor with its member initialisers. The OptStr lists in JsonPciePhyPciStats and JsonPciePhySasStats are wrapped at a wider width than the formatter uses. Running the formatter rewraps all of them, so any real edit to this file would carry unrelated churn.

This is a pure layout fix, and I want the formatter to decide the result, not to hand-wrap it. The enum that no longer fits on one line becomes one enumerator per line. The constructor initialiser list moves to a continuation line with the colon leading. The collection class puts its base clause on its own line after the class name. The member lists are rewrapped greedily at the narrower width. I could disable formatting around these blocks, but that would leave the file as the odd one out. The same style is being applied to the storage records and their tests at the same time.

Nothing semantic may move. The EnumTable specialisations pair names and values with enumerators by position. JsonPcieAdapType's values array lists 4, 6, 7, 9, 11, 13, 14, 15, 16, 17 against sashba2 through sashba6. So the enumerators keep exactly their order when split across lines, and the disc-method names keep theirs. Each stats class keeps every OptStr member in the same order. Only the line breaks change. The JsonPciePortNetSvc constructor keeps its default for curr and its move of i into id.

The companion source file needs a small nudge so the formatter lays out the fields() lists cleanly. Without a trailing comma after the last field entry, the formatter glues the closing brace onto that entry. With one, the brace sits on its own line and adding a field later touches one line. The helper that checks whether a function is storage gets rewrapped too, and its condition stays the same. The tests get the same treatment. The header under test moves to the top of the include block, as the formatter's include ordering probably expects. The one-line written() helper is expanded, and long make_shared calls are wrapped. The storage records header has its long constructor, field lists and collection class heads rewrapped in the same way.

The edge cases are about keeping behaviour intact. A trailing comma in a braced initializer list is legal and adds no element. Line breaks inside an enum or member declaration have no semantic effect. I still need to check that no comment gets separated from the line it annotates. The "no current value: dropped" note in the port test is one to watch when that push_back wraps.

For verification, no new test is needed. The existing fixture tests compare each filled record's dump(1) output against stored JSON. They should pass unchanged, which confirms that keys, key order, enum strings and numeric adapter-type values are unaffected. Beyond that, a second formatter run over these files should produce no further changes. A format check in the build, if the project has one, should then come back clean.